When a project that was never saved, or whose saved file has since gone, shows up in the recovery dialog, choosing to save its backup opens the "备份另存为" save dialog with no useful folder and no proposed name. The clerk has to hunt for the project folder and retype the project's name. The dialog should offer the same place and name that a project's first save would: the project dialog folder, with the project's name plus ".kpj". For a saved-then-vanished file that name is the file's base name. The behaviour should be covered by a test.

Right now `RecoveryEntry::AskOtherName` starts from a bare `ProjectFile::SaveRequest`. It fills in a directory and a "(恢复).kpj" name only when there is an `avoid` path. When `avoid` is empty, which is the case for an entry with no usable file, the request carries neither a folder nor a file name. `ProjectSaver::AskSaveAsName` already builds exactly the request I want for a first save. It sets `UserFolders::projectDialogDir()` as the directory and the 工程名称 property plus ".kpj" as the file name, but it builds this inline. Copying that into the recovery path would give two places to keep in step. So I'm pulling it out into `ProjectFile::FirstSaveRequest(parent, title, projectName)`. It leaves the file name unset when the name is empty, and both callers use it.

The recovery entry's `projectName` is not always a plain name. For a project saved once, the run records the file path as the name. So I need a `ShownName` that passes relative names through untouched and, for an absolute path, takes the file name and chops a trailing ".kpj" case-insensitively. Names with dots, like "1.2标段", must survive whole, and `completeBaseName` thinking is not enough here. That is why the check is "is it absolute", not "does it have a suffix", and why only the ".kpj" suffix is chopped.

The `avoid` branch keeps its current behaviour: the avoided file's folder and its base name with "(恢复).kpj". Only the never-saved branch changes.

The test in the recovery suite should write a registry key for each case: a plain Chinese name, a dotted name, and an absolute path under a missing "gone" folder with FileName set. For each case it opens `TformRecoveryProject`, clicks OK and cancels the file prompt. It then checks the title, that the directory equals `projectDialogDir()` and is non-empty, and that the file name is the expected one. Because the prompt was cancelled, it also checks that the entry and the temp copy are kept. It deletes the key between iterations so each window sees one row. Like its neighbours, it skips when the recovery child variable is set.